Opening a very large picture album for per-file import stalls before any work starts. The case-insensitive index of picture file names is built by walking every record through the table cursor and making an upper-cased string for each one. Building this index should cost far less, so that a run against an album of a million pictures begins almost at once.

Today NameIndex walks the table with first/next/eof and calls textField on each row. For each row it builds a QString, upper-cases it, and files the bookmark in a QHash of vectors. That means one heap string per record, plus cursor movement. I want the index built from the packed record bytes in one pass. Each entry holds a hash of the upper-cased name and the record, and the entries are sorted. The Table header needs two things for this. One is a forEachRecord overload that also hands over each record's bookmark. The other is recordOf(Bookmark), which returns the packed bytes for a bookmark, or null when the bookmark is out of range or has no record. Its answer is only valid while no record changes.

A hash can collide, so find() has to re-check candidates against the real name. It also has to drop bookmarks whose record is gone or whose name is null. That is why recordOf returns records whether they are visible or not, and gives null instead of asserting. Tests should cover these cases. A lookup that differs only in case matches, and results come back in bookmark order. Names added after construction are found. A record deleted later is not returned. A null name never matches.